Every dialog wires up its own F1 help shortcut by hand, with the same two lines copied into each constructor. Some of them pass bare numbers such as 1, 2 or 5 instead of the named help contexts. F1 handling should be uniform across dialogs and always use named contexts, so it stays readable and easy to maintain.

Right now the Compare dialog's constructor creates a QShortcut for QKeySequence::HelpContents on itself and connects its activated signal to a lambda that calls quillon::ShowHelpContext(quillon::helpcontext::kCompare). The same pattern is repeated in Seed, ConflictRules, ItemStatus, ViewLog, Conditions, History, Publications, FlowCfg, ItemGenerators and the About box. Several of those pass raw integers where a named context belongs. I'm putting the shortcut creation into one function next to ShowHelpContext. It takes the window and a context, and the lambda captures the context by value, with the window as the receiver.

That way each dialog only depends on the Help header, and the QShortcut include can go wherever it was only used for F1. ItemGenerators still creates its own Delete shortcut, so it keeps that include. Files that lacked the Help include need it added. While editing, I'm replacing the bare numbers: 1 becomes kConnecting, 5 becomes kConditions and 2 becomes kMainWindow. Those mappings probably match the constant values, but I should confirm them. A test should check that F1 on each dialog opens the same help context it did before.